The helper that keeps the msiexec service alive in the Wine test prefix gives no sign of whether its running-object-table registration succeeded. If it exits early while the prefix is still starting its services, whatever launched it cannot tell it failed and cannot start it again. The keeper should report when it is really holding the service.

Today wWinMain initialises COM, gets the running-object table, builds a moniker and registers an object with ROTFLAGS_REGISTRATIONKEEPSALIVE. Then it sleeps forever. If any step fails it returns 1, but the launcher has no way to tell "running and registered" apart from "not yet exited". A failure can happen while the prefix is still bringing up its own services. The launcher would then go ahead as if msiexec were being kept alive, and later msiexec runs would pay the restart wait again.

I want the keeper to signal readiness only after Register succeeds and just before Sleep. It uses the command line to find where to report, through a shared helper, probably SayReady in a ready_file.h header that the launcher side also uses. If that signal fails, the keeper returns 1. It does not sleep silently. The launcher then waits for either readiness or exit, and restarts on exit. The file's header comment should describe that. A test should check that the launcher sees readiness only after registration, and that an early exit leads to a restart and not a hang.